When a run is killed while filing a job into a machine's queue folder, its half-made copy (the ".part" or ".tmp" file) stays there for good. The queue gets cluttered, and later listings may trip over it. On start-up, leftovers from ended runs should be cleaned out of the machine folders. Files still being written by a live run, and files that aren't ours, must be left alone.

Today CopyNoReplace builds its passing name inline as the target plus ".part" and the process id. The write path's TemporaryNameFor builds its own name inline too, as path plus ".tmp", pid, "_" and a counter. With the format spelled out in two places, a cleaner can't reliably recognise these names. The process-gone check also lives privately in TempFolder. So I'm moving both name builders and the ended-process test into one shared header. CopyNoReplace will call CopyPassingName with getpid cast to long. The start-up sweep can then parse exactly the names we produce instead of guessing with a loose pattern.

The sweep must skip names from live runs, from our own pid, and near-misses such as a trailing "_", a leading zero in the counter, the wrong case in ".Part", or a missing pid. It must also skip a name nested across two different pids, files this program doesn't put in the folder, and directories or symlinks with leftover-like names. The test should fork ended and running children and check each of these cases.